When the app shows a warning or a file dialog right after start-up, before the window manager has activated any window, the box has no parent window. It appears detached, possibly off to one side or behind the main window, and it isn't tied to the app's window. Warnings and Open/Save dialogs should always stand over the application's window, even in that early moment.

Today both the file dialog in Run and WarningBox::Show take QApplication::activeWindow() as their parent. That call returns null until the window manager has activated one of our windows. So a warning raised during start-up, such as a failed read of a song passed on the command line, gets a null parent. It is then placed as a free-standing top-level window and not centred over the main window. I want one helper that both call sites share. It returns the active window when there is one. Otherwise it walks QApplication::topLevelWidgets() and takes the first one that is visible and is a window. I skip Qt::Popup widgets so a menu or tooltip never becomes the owner.

Some edge cases. If nothing is visible yet, the helper still returns nullptr and behaviour is as before. The order of topLevelWidgets is not guaranteed, so with several windows open the "first" one is arbitrary. That seems acceptable because the active window wins whenever one exists. The override-cursor handling in Show stays as it is. A test should raise a warning before any window is activated and check that the box's parent is the visible main window and not null.